The process sampler reports a user id for each process, but that value never changes after the process is first seen. When a process changes credentials while it runs, either by calling setuid or by exec'ing a set-user-ID program, the report keeps showing the old user. We want completion of a reported process to refresh its user from the kernel. The value should be the effective user, because that is the one the kernel checks access against. This matters because a process that became root must not keep showing up as an ordinary user.

Today completePid refreshes io counters, the resident size, the name and the arguments of a reported pid, but it never touches process.uid. Yet only a running process can change its credentials, so the value goes stale exactly when it matters. The fix is to read /proc/PID/status during completion, the same way io and statm are read, and to parse the Uid line. That line lists real, effective, saved and file-system ids, and I take the second one. I am adding Status to the PidFile enum and to fileName. The parser walks line by line and matches the first token exactly against "Uid:". A Name line can't forge that, because the kernel escapes a newline inside a name. If the line is garbled or missing, the parser returns nothing and the old uid stays.

The fake ProcFiles in this test file needs to follow. FakeProc gets a uid field that defaults to 1000. readPidFile's name table gains "status" at the end, because it is indexed by PidFile order and must stay aligned with the enum. The fake also needs to produce a status text. I will write the real uid as one more than the effective uid, so that a parser picking the wrong column fails visibly. The comment that lists logged call names also gains "status 42".

Tests should pin down three things. First, a report carries the effective uid, 1000 and not 1001. Second, in the exec loop, the second exec is a set-user-ID one with uid 0, and the pid then reports root. Third, the expected call sequences in the tree refresh test now include "status N" between io and exe for each completed pid. In the parser tests, I check that a forged "Uid:" after Name is ignored and that text without a Uid line yields nothing.